After a dry run, the preview of the workbook in the Talvera import window is hard to read. The problem note for a row sits in the last column, beside the sheet, so it is cut off at the window's edge and disappears once the box is closed. The selected row's problem should be readable in full right under the sheet and follow the selection. It should also be cleared when the selected row has no problem.

Right now the preview (dxSpreadSheet1, a ui::SheetPreview) shows each problem row's note only in an extra column after the sheet's own columns. That column is the farthest right, so a long note is clipped at the window's edge and can't be read once the box is closed. SheetPreview is getting a currentRowNoteChanged signal that fires whenever the current cell moves. It carries the note of that row, or an empty string when the row has none. In the TfTalvera constructor I only need to connect that signal straight to QLabel::setText on LabelProblemaRand, a label placed under the sheet. A lambda or polling rowNotes() from currentModelRowChanged would be clumsier than a direct connection. I also anchor the label to the left, right and bottom edges, the same way the memo is anchored, so it stretches with the window and stays below the sheet when the window is resized.

Edge cases: selecting a row with no note must clear the label rather than leave the old text, and since the signal sends an empty note in that case, it does. The label also has to exist in the form under that object name. The test should check a few things. After the dry run selects A2, the label shows the row's note and is visible. Its top sits at or below the preview's bottom. Selecting a row without a note empties it, and returning to the problem row brings the note back.